Only the wave-file fuzzer runs with a small sample memory. The binary-file and dataset fuzzers still use the default recorder, so a header that claims the whole memory makes each input slower. All three readers that fill sample memory should run with the same small memory size, defined in one place.

The wave fuzzer defines its own local 128 KiB constant and passes it to fuzz::TheRecorder. Its comment explains why: every path of the reader and the savers is still reached, and a header that claims the whole memory costs little per input. The binary-file fuzzer calls TheRecorder() with no argument, and so does the dataset fuzzer. Probably that gives them the default size, which is presumably the larger kMemoryBytes of 512 KiB. That should be checked. If so, those two targets pay more per input for no extra coverage, and the value lives only inside one fuzzer.

I'll move the value into the shared fuzz header as kSmallMemoryBytes, next to kMemoryBytes, and carry the explanatory comment with it. It should say the memory check is also reached at this size. Then all three fuzzers pass that constant. Copying the local constant into each file would let the values drift apart. Changing the default in TheRecorder might affect other targets that rely on the larger memory. There is one thing to confirm. TheRecorder looks like a shared instance, so the size passed on the first call probably decides the size for the whole run. A quick run of each target should show that the memory check and the frame-count paths are still hit.